The split page's helper for setting a box's text fetches the box's current text and compares it before writing, work that the window's own text setter probably already does. Make the helper shorter and clearer while keeping the same behaviour: unchanged boxes stay untouched and the re-entry guard still works.

Today `CPPSplit::SetBoxText` grabs the item, reads its text, and returns early if it already matches. Only then does it save `settingText_`, set it to true, call `SetText`, and restore the saved value. The read and compare look like a duplicate: `Window::SetText` probably already skips a box whose text is identical. I still need to confirm that in the window wrapper before I rely on it, and I will leave a short comment at the call saying so. With that settled, the helper becomes a save via `std::exchange` (which needs `<utility>`), a single `SetText` on `Item(id)`, and the restore.

One difference is that the flag is now raised and lowered even when nothing is written. That is harmless because it is restored straight away. Nested calls still see the outer value come back. A test should check two things. Setting the same text fires no change handling and leaves the box as it was. New text is written while `settingText_` reads true, and the flag returns to its prior value afterwards.